When a user saves from one of our file dialogs, the default extension is handled unevenly. A typed "a.txt" does not reliably end up as "a.txt.bwt". "a." is not cleanly completed. An extension typed in other letter case is kept as typed. Each save dialog also has to build its own refusal and "replace this file?" messages. The same is true of its filter and title. I want every save dialog to give the exact default extension, say in a box over the dialog why a name is refused, and ask before replacing an existing file or folder.

Today FileDialog only gives subclasses a virtual OnFileNameOK, which accepts by default, plus raw access to ofn_ and the path buffer. Each override has to handle the name itself. RefuseTooLongName builds its caption inline: the title, or else "Open" or "Save As". It formats IDS_PATH_TOO_LONG by hand with the shortened path. I am pulling that caption into a private Caption() and sending the box through a shared PathMessageBox, so refusals look alike. I am adding protected helpers for overrides. PutDefaultExtension forces the extension onto both the path buffer and lpstrFileTitle, and RefuseName shows a string naming the path and returns nonzero. MayReplace is true when nothing of that name exists, checked with FindFirstFileW so folders count too, or when the user agrees, probably through a yes/no box. A free ChooseFile wraps loading the filter and title from the string table and returns the path, or nullopt on cancel. The call sites that now repeat this still need a look.

I handle the extension in the hook rather than trusting the system's default-extension handling, which probably neither appends after another extension nor fixes letter case. There are several edge cases. An exact match is left alone. A match in other letter case is rewritten in place in both buffers. A trailing dot gets the extension without the dot. lpstrFileTitle may be null. If either buffer lacks room, which is kPathChars for the path and nMaxFileTitle for the name, it returns false and writes nothing. Tests should pin "a.txt" becoming "a.txt.bwt", "a." becoming "a.bwt", and "a.BWT" becoming "a.bwt" in both buffers. They should also check that a full buffer gives false and leaves both buffers unchanged.